Applications built on this VCL layer translate their forms at run time. The translator walks each form's components, nested controls, menu trees and list-view columns, and builds keys like "Form.Caption", "Button.Hint" or "Menu.Item.Sub". Nothing checks that the layer's public API is enough for that walk, or that it yields stable keys and values in a predictable order. I want a test that runs such a walk against a small, realistic form and pins the exact keys and values, so a change to ownership, parenting, menus or published properties cannot silently break translation.

The layer already exposes what a translator needs. A form lists the components it owns through ComponentCount and Components, and a windowed control lists its children through ControlCount and Controls. A menu hands out its root item through Items, and a menu item has Count, Items, Name, Caption, Hint and IsLine. A list view has a Columns collection with captions. Each class can say whether it publishes a property, through Publishes. These pieces are tested one by one, but nothing checks them together the way a real consumer uses them.

I won't put a translation helper into the library. I'll write the walk inside the test, in an anonymous namespace, against the public API only, and have it collect pairs of key and current value. That keeps the library free of application policy, while a test fails as soon as the API stops carrying the walk. The walk copies what a translator does. It goes through the form's components in ownership order. A menu is walked recursively from its root item, and the root gets no key of its own. A windowed control's children are visited before the control itself. The form's own keys come last.

The key rules need care. For a menu item, the key is the menu name plus the dotted chain of item names. Its children are emitted before it, and each item gives a caption key plus a ".Hint" key. Separator items, those with IsLine true (here one captioned "-"), give nothing. A list view gives "Name.Columns.Items[i].Caption" for each column before its own Hint. A control gets a Hint key only if its class publishes Hint, and a Caption key only if it publishes Caption and has a name.

There are edge cases that the fixture should exercise. A timer is owned by the form but is not a control, so it must add no keys. The menu items are owned by the form too, so they also turn up in the top-level component loop. They must contribute nothing there, which probably holds because a menu item is not a TControl; the expected list will show it. The list view should not publish Caption, so no "LV1.Caption" key appears. The menu is a popup menu named MainMenu1, which shows that the walk depends on the menu base class and not on the kind of menu.

The fixture is a form named Burn with caption "Burn disc". It holds a button OkBtn captioned "OK", a list view LV1 with columns "A" and "B", and a menu whose File1 item holds a separator N1 and an Exit1 item. It also holds a named timer. The test pins the full ordered list: the button's Hint then Caption, the two column captions then the list view's Hint, Exit1 and its Hint before File1 and its Hint, and finally the form's Hint and Caption.

This also depends on pieces the fixture uses: TListView's Columns and Add, TPopupMenu, TTimer, and the Publishes lists in the class declarations. I should check that the includes this test file already pulls in cover the list view, the menus and the timer, and add any that are missing. The check should compare the whole vector at once, so that order, duplicates and missing keys all fail, and the form should be freed at the end.